The patch tool can sign patch archives but has no way to sign the plain game files a server hands out. Launchers that hold a public key need a signed list of those files. The server check already warns when that list is missing or stale, and operators need a way to produce it. The wanted behaviour is a `sign-files FILES_DIR --key KEY` subcommand that writes `ombrelta-files.sig` into the folder and reports how many files it signed. On any problem it must refuse and write nothing.

The tool dispatches subcommands through kCommands, which maps make, verify, keygen and sign to handlers. Each handler takes the name/value map built by ParseArguments, where a single bare argument is stored under "". Nothing here signs a files folder. The real work will sit in a new SignGameFiles function beside the other patch tools: it lists the game files, formats them, signs the text with a P256Signer, and writes the list under a temporary name before renaming it into place. I only want the command-line entry point in this file, so the e2e tests can call the same function directly when they set up a signed server.

SignFiles follows the pattern Sign already uses. It requires exactly two entries, the bare folder and --key, and anything else prints kUsage and returns kExitRefused. It loads the key with P256Signer::Load, converting the path through server::PathFromUtf8. If the outcome has any problems, for example a missing folder or names the launcher would refuse such as two files that differ only in case, it goes through Refuse. Otherwise it prints the folder and the file count. A failed write throws std::runtime_error from SignGameFiles, and I expect the existing main wrapper to turn that into an error, though that still needs a look. The usage text gains a line for the new subcommand, and the map grows enough that I wrap it.

The tests should pin down four things. Signing twice lists the real files and never the old .sig itself. Sizes and hashes must be correct and the signature must verify. No .tmp file may be left behind. A folder whose names collide must produce problems and no list.